Grouping a run by key spreads each placed event across three separate per-position arrays: its source offset, its type id and its timestamp. The counting sort therefore writes to three scattered places per event. Matching reads types and timestamps from separate arrays too. We want each grouped position's data kept together so that placing an event touches one memory line. Behaviour and results must stay exactly as they are.

Today KeyedRuns::group walks the run in order and, for each keyed event, computes the slot from starts_ and then stores into sources_, grouped_types_ and grouped_ts_ separately. A stable counting sort scatters across groups, so each of those three stores probably lands on a different cache line. The matcher in KeyedChains reads types() in admits and times() in match_group, and source() when it needs the event. I want one record per grouped position holding ts, source and type, so the sort does a single store. I also want readers to pull all three from one place. I am choosing an array of structs over keeping parallel arrays because the access is always per position. The struct has an int64 first, so its size and alignment follow that, and the block sizing and carving must use sizeof(Placed) and alignof(Placed). Placed should be carved first so it is aligned.

In this file, admits compares placed()[position].type, and match_group takes a Placed pointer offset by group.begin. Window checks and out.ends then read .ts. In group I will hoist the member pointers into locals so the compiler does not reload them through this on every store. Tests should pin down that the match indices, ends and captured values are unchanged on runs with several interleaved keys, unkeyed events and window limits. They should also check that source() still maps back correctly.